The Frame constructor packs its member initialisers onto two long lines, which breaks the project's formatting style (line length and initialiser layout). It should be laid out to match the formatter's output, so that running the formatter over the code base produces no churn.

Frame's constructor sets w, h, stride, edit and temp in a member-initialiser list squeezed onto two lines. The second line, holding both vector sizes, is long. The other files being touched at the same time wrap long signatures and string concatenations near a fixed column and put short switch cases on one line, so this is probably one formatting pass over the whole tree, not a behaviour fix. I put each initialiser on its own line, since that is how the formatter breaks a list that does not fit on one line.

Order matters here. edit and temp are sized from stride, so stride must stay declared and initialised before them. I keep the same sequence and the same expressions: stride is still row_stride when positive, otherwise width. Behaviour stays exactly the same, so no new test is needed. The existing frame and canary tests only need to keep passing, and a rerun of the formatter should leave the file unchanged.